The SHA-1 tests have grown larger than what they check. Several tests cover the same ground: the standard digests and the block-boundary lengths sit in separate tests. One test pushes a million bytes through the hash, and the byte-buffer check hashes the same four bytes twice. I want a shorter, tighter set of tests that still checks the published vectors, the lengths where the padding spills into a further block, piecewise string feeding, and raw bytes including a NUL and high-bit values. The suite should be quick to read and quick to run, without losing the cases that actually catch padding bugs.

Right now the file has four tests built on two helpers. `Hex` formats a finished `HashState`'s `adwChain` words. `DigestOf` runs init, string, and finish over one message. `StandardDigests` checks the empty string, "abc" and the 56-character vector. `PaddingAcrossBlockBoundaries` checks runs of 'a' at lengths 55, 63, 64, 65, 119 and 120. `PiecewiseFeedingMatchesWholeFeeding` covers the split-string case and also compares whole against split `HashBuffer` calls. `MillionA` feeds a thousand 1000-byte strings.

The three standard vectors and the boundary lengths are the same kind of check: one message in, one digest out. So I'm putting them in a single table keyed by the message itself rather than by a length. A `std::string(n, 'a')` entry sits next to a literal without any special handling. I considered keeping `DigestOf` and just merging the tables, but then I'd still need a second helper for the piecewise test. Instead I'm folding finishing into the formatter. A `Finish(HashState*)` helper calls `HashFinish` and returns the hex. Every test ends with one call, and there is no way to format a state that was never finished. The failure message streams `c.message.size()`, so a boundary failure still reports the length, just as the old loop did.

On the boundary lengths, the interesting points for SHA-1 are 55, where the 0x80 byte and the 8-byte length just fit, and 56 through 63, where they don't and a second block is needed. There is also 64, a full block followed by a padding-only block, and 65. At 120, the second block overflows the same way 56 overflows the first (120 − 64 = 56). The 119 case is the "just fits" twin of 55 a block later, so it adds little once 55 is there, and I'm dropping it. I'm keeping 120 because it exercises the carry into a third block. I'm also dropping the million-'a' vector. It mostly re-proves that many full blocks compress correctly, which the 64- and 120-byte cases already reach, and it costs the most to run.

For feeding, I'm keeping the "a", "", "b", "c" sequence against the "abc" digest. It pins down that an empty call is a no-op and that partial-block buffering across calls works. The byte case stays as a single `HashBuffer` of {0x00, 0xff, 0x80, 0x7f} checked against its known digest. The whole-versus-split comparison goes, because the split-string check above already covers buffering across calls, and the fixed digest is the stronger assertion.

One edge case I'm taking on deliberately: the byte check reuses the same `HashState` after calling `HashInit` again, instead of declaring a fresh one. That only passes if `HashInit` fully resets the chain, the byte count and any buffered partial block after a finish. That's worth pinning, since callers probably reuse states. If it fails, the digest mismatch will show it.

Nothing outside this file needs to change for it. The hash API is used exactly as before: `HashInit`, `HashString`, `HashBuffer`, `HashFinish` and the `adwChain` array. The other test files are being trimmed in the same spirit, independently. After the edit, the test should still pin down the three published vectors, the five boundary lengths, piecewise string feeding, raw bytes with NUL and high bits, and reinitialisation of a used state.